When a segment object stream is read back, the decompressor gets compressed input at most 1024 bytes at a time. The decoders' fast paths need input to spare, so with such small runs they probably fall back to slower handling much of the time, and reading large compressed segments is slower than it has to be. Compressed input should reach the decompressor in larger runs. The framing, the chunked reads from the underlying stream and the short-read error must stay as they are.

Right now `_initRead` sizes `_vInBuf` to `kInChunk`. Whenever `_decompress` finds `_nInAvail` at zero while compressed bytes remain, it reads `min(kInChunk, _nCompressedLeft)` bytes from the raw stream, throws `VQ_ERR_SHORT_READ` if the count comes back short, and hands just that one chunk over. That means the decompressor never sees more than 1024 bytes of input at once. I want a separate, larger input buffer, `kInBufferSize` at 16 × `kInChunk`, and a refill that keeps reading `kInChunk`-sized pieces into it until the buffer is full or `_nCompressedLeft` runs out. I could simply raise `kInChunk`, but the header comment documents feeding the decompressor in chunks of 1024. Keeping that read granularity and only widening what the decompressor gets leaves the raw I/O pattern alone.

The refill loop starts at `_nInAvail`, which is zero on entry, and appends at `_vInBuf.data() + _nInAvail`. Every step reads at most `kInChunk` bytes, and because `kInBufferSize` is an exact multiple of `kInChunk`, no read can pass the end of the buffer. The short-read check stays on each read, and `_nCompressedLeft` drops by the amount actually read. I also need to fix the class comment, since the decompressor is no longer fed in 1024-byte chunks. A test should round-trip segments that are smaller than one chunk, exactly one buffer, and several buffers plus a remainder. It should also check that a truncated stream still raises the short-read error.